Dialogs that the program opens after its main window can end up partly off the screen, or under a panel or dock. This happens because a dialog goes where its handheld position lies relative to the main window, with no regard for the desktop's edges. Opening a modal dialog also does not reliably give it the keyboard, especially where no window manager runs. When a dialog or message box closes, nothing hands the keyboard back to the window underneath. Dialogs should stay fully inside the work area, take the keyboard when they open, and return it when they close.

Right now PlaceOnScreen finds the main window, computes the origin of the handheld screen from its geometry, and sets the later window's client rectangle at its handheld offset times kScale. Nothing clamps that rectangle. A main window near a screen edge can therefore push a dialog off screen or under a panel. DialogBoxIndirectParamW shows the frame and goes straight into RunModalLoopOf without asking for activation. EndDialog hides the widget and wakes the loops. The QMessageBox completion handler records the result and ends the box. None of these hand the keyboard on, and without a window manager nobody else will.

For placement I'll keep the handheld offset as it is, then move the rectangle just enough to fit, using InsideWorkArea. The new window hasn't been framed yet when it is placed, so I'll use the main window's FrameMargins in place of its own. Dialogs share that frame, and the main window is already framed. I pass the main window's screen, so the work area belongs to the screen the user is looking at. I pass fit as false because dialogs shouldn't be resized; one larger than the work area starts at the area's edge.

For activation, DialogBoxIndirectParamW calls AskToActivate after show() rather than ActivateWindow. That way the dialog only counts as active once the desktop confirms it. EndDialog calls PassActivationOn(dialog, false), which relies on g_active or g_asked to decide whether the dialog held the keyboard. A QMessageBox is never recorded there, so its handler passes true only when the application is active; a modal box must have had the keyboard then. PassActivationOn also clears stale pointers, since the object may be freed. Tests should cover a dialog near a screen edge, with and without a window manager, and check that the keyboard returns to the main window after a dialog or message box closes.